Many element classes (joineries, skylights, hotspots, circles, lines, texts, beams, free forms, radial dimensions and others) each hold their own API::Element record. Each also repeats the same pair of overrides, getHostRecord and editHostRecord, that answer it. The copies can drift apart and add noise to every class. The record and its accessors should live in one shared place so each element class only declares what is specific to it.

Right now Joinery derives from EnvironsOpening and declares a protected API::Element record, described as holding the header, opening part and wall part. It overrides getHostRecord and editHostRecord with one-line bodies that return that member. Skylight, Hotspot, Circle, LineElement, Text, Beam, FreeForm and RadialDimension have the same boilerplate, each over a different base: Element, EnvironsOpening or Dimension. Because the bases differ, a single new intermediate class would not fit all of them. So I am writing a class template, RecordElement<Base>, that derives from its argument, holds the record and provides both overrides. Each class then inherits from RecordElement<its current base>.

In Joinery the member was protected, and subclasses probably use record directly, so the template must expose it as protected under the same name. Otherwise Joinery's own code and its subclasses would stop compiling. Skylight still reads record.opening in getOpeningRecord, which confirms the name has to stay record. The template also has to forward the base's constructors, and that needs a look against how EnvironsOpening and Dimension are constructed. For classes with extra bases, like Beam and FreeForm, member order changes, since record now comes from the base. Anything that depended on initialization order should be checked. Tests should confirm that getHostRecord and editHostRecord still return the same object that makeHostElement and the take paths fill.